The ground interface used by object mapping returns only a bare height. A query that finds no triangle cannot be told apart from a real height, so a miss under an object gets mistaken for ground. The ground should report whether anything was found along with the height.

Today MappingGround::height returns a float. Implementations that wrap the real terrain query, such as GridGround calling terrainHeight and FirstLandscape calling pane->heightAnswer, take the full answer and keep only its .height. Whether the query found ground is lost on the way. The header comment says the normal is zeroed on a miss, so a caller could try to detect a miss from the normal, but that is indirect. The clean fix is for the virtual to return HeightAnswer, the same type the terrain query already produces, which means including landscape/heightquery.h in the header. Then the wrappers just forward the query's answer.

Every override has to change with it. The test FlatGround has no real query, so it builds a HeightAnswer by hand with height h and hit set to HeightHit::Found. Both GridGround variants now return terrainHeight directly. Callers of height() in the mapping code still need a look so they read .height and handle a non-Found hit instead of treating it as a plain float. A test should pin down that a query outside the terrain grid reports a miss rather than a height.